A WMF poly-polygon record can declare a huge number of points. Decoding and drawing it today allocates a separate polygon per entry and adds a closing copy of each first point. None of that work can be stopped once the deadline passes. Poly-polygons should be held compactly, with empty polygons still dropped. Decoding, counting and painting them should respect the deadline point by point, so that a hostile or oversized picture cannot stall rendering.

Today decodeKnown builds a std::vector<QPolygonF> for a poly-polygon. Each non-empty polygon comes from pointsAt and gets its first point appended, and empty polygons are skipped. That means one heap allocation per polygon and an extra point each. No loop checks the deadline, so a record with tens of thousands of tiny polygons costs time and memory we can't interrupt. I'll store the polygon flat instead: one points vector, reserved once for the declared total, plus a sizes vector that records only non-zero counts. Closing becomes the drawer's job, a lineTo back to the first point. Decode takes an optional Steps pointer and takes a step per point, returning an empty Decoded with no error once late. The painter and counter back ends need new polyPolygon overloads that walk sizes over the flat points.

The decode test case in this file has to change to match. It should use three polygons of sizes 2, 0 and 1. Sizes should come out as {2, 1}, which pins down that zero counts are dropped. Points should come out as {0,0},{5,5},{7,8}, with no closing duplicates. A single-point polygon must still be kept.